Float rendering today produces 32-bit integer samples and then divides them by 2^31. Its level therefore has nothing to do with 16-bit output, and it probably inherits any clipping of the integer path. Float output should be scaled so that 1.0 is 16-bit full scale. Louder passages should go above 1.0 rather than clip, and forced mono and reversed stereo should still apply. Users also want an adjustable stereo separation, from mono through normal to wider than normal.

Right now renderPairs asks the session for 32-bit integers and runs toFloat over them in place, multiplying by 1/2147483648. The float level ends up tied to the 32-bit integer scaling rather than to the 16-bit level a user hears elsewhere. Any saturation in that path carries over too. Because 16-bit output is the accumulator divided by 4 × voices, 1.0 in float should be 131072 × voices, with a voice count of 0 treated as 1. Converting straight from the mixer's accumulator means values past full scale pass through: 262144 at one voice becomes 2.0. Mono averages each pair and swapped stereo exchanges them, as the integer path does. The accumulator is read two frames at a time, and an odd count leaves the last frame to be converted alone without writing past the end.

Stereo separation works on the accumulator before conversion. Each output is the mean of left and right plus or minus the half difference × percent / 100. It uses integer math in 1/65536 units, rounds down through the shift, and clamps short of where conversion would wrap. The render path caps the percent at MaxStereoSeparation.

The tests should pin down exact float values for one and two voices, mono, swapped, and an odd frame count. For separation, they should cover 0, 50, 100 and 200 percent on a positive frame and on a small negative frame, so that rounding down, not toward zero, is fixed (for example -3, -3 at 0 percent).